Readouts and CSV rows can be computed only from the live body, so a step the history keeps cannot be turned back into its row or its energies. The timeline needs each kept step to give the same numbers, bit for bit, as it gave when it ran.

Today KineticEnergyOf takes a whole RigidBody and reads totalMass, linearVelocity, angularVelocity and angularMomentum from it. CsvNumbers and CsvRow take the SimulationContext, so they only describe the present body. What the history holds for each step is a Motion, not a body, so none of these can be asked about a past step. I overload KineticEnergyOf on a mass and a Motion and have the body version call it through MotionOf(body). That gives one formula, so there are not two copies of the arithmetic that could drift apart in their bits. Mass stays a separate argument, probably because it does not change from step to step and the history does not keep it.

CsvNumbers and CsvRow get the same treatment: steps, totalMass and motion go in, and the context form of CsvRow forwards to the new one. ColumnRecorder needs an update to call the new CsvNumbers. The header also needs the new declaration and an include of sim/motion.h. For the test, I collect each row during the pushed run. I then check that CsvRow on history.At(step), using the body's totalMass, matches the collected row exactly for every step from 1 to Newest. That includes the forces and the drift in the orientation's length.